The printed contract-list report carries no record of who produced it. When a cashier is logged in at the desk, the last page of the print-out should end with a signature line naming that cashier, as "Raport wydrukował: <name>". The name should appear in readable form, not as it is stored in the database. This way a paper report can be traced to the person who printed it.

Today the report begins with a header line of the form ">>  RAPORT: <title> <<" and then lists every contract on the list in order. Nothing identifies the operator. The session context already holds the logged-in cashier in UstawieniaLokalne.ZalogowanyKasjer. The cashier's display name probably has to come from stored data, where text is kept encoded and needs OdkodujZBazy before it is shown. So the report generator, which I still need to open, should look up the name for ZalogowanyKasjer, decode it, and append the signature as its own line on the final page. Putting it on the last page keeps it clear of the header and the pagination of the contract lines. I need to check what happens when no cashier is set, or when the id has no name; the safest choice is probably to leave the line out.

In the existing print test I'll pick a real cashier from the fixture: the smallest ID_Kasjera among Umowy rows where Kasjer is not empty. I'll assert that one exists, read that cashier's name from Umowy, and set ZalogowanyKasjer on the window's context before printing. The test then requires an exact line "Raport wydrukował: " plus the decoded name somewhere on the last page. Comparing against the decoded name also proves that the output is decoded and not raw database text. This needs the KodujTekst header in the test.